If I pass an angular distribution file on the command line and also type both apertures with --nax and --nay, the run still fails whenever the file has more values per line than the preview can read. The typed apertures make the estimate unnecessary, so such files should be accepted in that case. A file given without an aperture should still be estimated, and should still be rejected if it can't be read.

Right now parseCommandLine calls pickAngularFile for every angular file it is given. That covers --angular-y and --angular-x, and also the two files taken from photometric profiles. As far as I can tell from the comment, pickAngularFile reads the file the way the preview does and estimates its aperture for a User Defined run. The test's comment puts what a run can take at 999 values a line, while the preview reads fewer. So a finer file fails during that pick step, even when the typed naX or naY is going to overwrite the estimate anyway.

My fix is a small local helper. When the aperture for that slot is typed, it just stores the path in s.distributionFiles. Otherwise it calls pickAngularFile as it does now. All four call sites go through the helper, so the photometric path behaves the same way. I'm deciding per slot instead of on both apertures together, because each file's estimate only feeds its own aperture. I still need to check that nothing else pickAngularFile does, such as validating or setting other fields, is required when I skip it.

The test should build a file with 600 values per line. With both apertures typed, parsing must succeed. Without them, it must still throw Failure.